An edit box shrinks its clickable area to the width of the text it is showing. When the text is short or empty, for example right after a name typed into the box has been added and the box cleared, clicks on most of the field miss it and do not give it focus. The box should take clicks anywhere in the field its element declares, whatever its text, and the text should still be drawn from the field's left edge.

Today Text::Rebuild places a rectangle of the label's size at m_anchor according to the alignment and calls SetRect with it. That is right for a plain text, whose window follows its label. But EditBox derives from Text, so its hit rectangle shrinks to the letters. When the text is empty the early return leaves whatever rectangle the last text produced. DrawCaret also reads GetRect to place the caret, so it depends on that rectangle being the label's.

I will keep the label's placement apart from the window rectangle. Text gets an m_labelRect that Rebuild fills for every label it makes, plus a protected virtual FollowsLabel that defaults to true. SetRect is called only when the window follows its label. EditBox overrides FollowsLabel to return false. Draw translates by GetRect for a following text and by m_labelRect otherwise, and DrawCaret switches to GetLabelRect. I prefer this to having EditBox reset its rectangle after every rebuild, because that would fight Rebuild on each text change. For an empty text, m_labelRect falls back to the anchor so the caret sits at the field's start.

The test should draw the box with "ab" and then with an empty text, checking that the rect stays 100,100 to 300,130 both times. A click at 280,125 must then take focus, and the drawn label must be translated to 100,100.